"qarpa-cli relatorio" can only write a report as a PDF. Users who want to work with the figures in a spreadsheet have to retype them or pull them out of the PDF. When --saida names a file ending in .csv, in any letter case, the command should write the report as a spreadsheet instead. It should keep the same exit statuses, and refused or failed runs should still leave no file behind.

Today GravaRelatorio takes a laid-out relatorio::Documento and a title. It writes the PDF through GravaPdf with a callback that checks contexto.sinais, then prints the "Relatório gravado em … página(s)" line. The Gera template in the annex code calculates the report and lays out the document before calling it. I want the output form chosen by the extension of --saida, so OpcoesRelatorio needs to carry a PDF-or-CSV format. The writer then needs a way to build whichever form was asked for. I don't want to lay out a PDF the user never asked for, or tabulate a spreadsheet that won't be written. So I'll pass a small struct holding a documento builder, a planilha builder and the title, as std::function closures over the computed report, and call only the one that matches the format. The alternative of passing both objects up front would do unnecessary work.

The CSV branch has to keep the same ErroArquivo handling and the same signal callback. It should print a message with the row count instead of the page count. Gera takes a third function per annex, the tabulator, and receives the period. The rreo07 entry probably needs the same treatment and still needs a look. Tests should cover an uppercase .CSV name, the BOM and semicolon layout, no file left by refused runs for either form, and a folder named like a .csv being rejected.